When the developer profile smoke run cannot write the profile, it only logs a warning and still reports success. A run whose saves never reached disk should fail, and its report should say how many saves failed. That way a broken save path is not hidden behind a passing check.

Today SmokeProfileSaved logs a warning and returns early when a save fails, and nothing records it. The report line in SmokeProfileFinish lists saves, died_at, bought, pauses and overflow, but not failures. In the windowed driver, kept depends only on app.persistence.enabled, so a run whose file never got written still passes. The final save in StartupRunGame also only logs an error on failure, even under app.dev.

I'll add a saveFailures counter to SmokeProfile and increment it on the failing branch, before the early return. Then I'll put "failed %d" into the report line right after saves. In the driver, kept should also need saveFailures to be zero, and the warning text should say "not in use or not written". For the last save at startup, a dev run should set status to 1 if status is still 0.

I prefer a count to a single flag because the report can then show how often saves failed. A test should force ProfileSave to fail and check three things: the failed count in the report, the nonzero exit, and the warning text.